Several source files, including the emulator tests, are not laid out consistently. Some lines run well past what the rest of the code uses as its width, short functions and switch cases are crammed onto single lines, and one include block is out of alphabetical order. This makes the code harder to read and review, and every later edit risks producing noisy unrelated whitespace changes. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour, so that future formatting checks come out clean.

In this test file the statements that break the style are long expressions. In headMotionMovesSitesAndReceivers, the point computed as the rotation block of headBefore applied to pzBefore plus its translation column runs too long. So does the check that compares receiverPose(2) with that of a fresh DigitizerEmulator built from {Model::Fastrak, 2, 0.0, 1}. The accumulation inside noiseHasTheRequestedSpread is also too long, as are the expected-point computation and the QVERIFY in the "touch 1.0 2.0 9.5" branch of stylusCommands. The likely cause is that these lines were written before the formatter was applied, or were added without running it. Judging by the lines that already fit, the limit is probably 100 columns.

I am not breaking these lines by hand. I am running clang-format with the project's configuration, so the break points match what the tool produces and later runs won't churn them. That means breaking after the assignment operator, and for the two chained calls, putting .squaredNorm() and .norm() on a continuation line indented under the expression. Lines that already fit, such as the inRecAfter computation, stay as they are. Nothing semantic can change: the tolerances 1e-12 and 1e-4, the seeds, and the RMS bound of 0.03 around 0.5 are untouched.

The same pass affects other files. In the emulator source, one-line bodies like touchSite, press, release and stations get expanded, and switch cases get split onto separate lines. In the records tests, the newRow stream chains get rewrapped. In the MEG locator test, the includes are re-sorted so data/workspace.h comes first, and a long string literal is split into adjacent literals, which is still one string. Because this is purely a formatting change, the test to rely on is the existing suite passing unchanged. The only edit I need to double-check by eye is that string split, since a missing space there would alter the record text.